The code's line wrapping no longer matches the project's formatting settings. Short if/else bodies are split across lines, and signatures are wrapped early even though they would fit on one line. Bring this test file into line with the current style so that formatting checks pass and future diffs stay clean.

This is a test fixture. Its TearDown restores EnvSettings, then puts SOURCE_DATE_EPOCH back from savedEpoch_ with setenv, or clears it with unsetenv. The if/else there is spread over four lines. The static helper AddPage wraps its parameter list onto a second line. The scanner source has the same kind of wrapping in EndTag, GetHTMLTag and the Scanner constructor, so I take this to be a wider reformat: a longer column limit and single-line short if/else. I won't tidy each case by hand. I'll re-run the formatter over every affected file, this fixture included, so the whole tree stays consistent and the same rules stay enforceable.

Nothing about behaviour changes. TearDown still restores or unsets the variable and clears FileList and InputList. AddPage keeps its signature. The existing tests are the check: they should build and pass unchanged, and the formatter should leave every file untouched when run again.